In the results tree, pressing the tick key on selected rows toggles them based on the wrong row's state, so the keyboard toggle often does the opposite of what the user expects. The header columns can also be dragged into a new order, which is unwanted. Toggling should follow the focused row, and the column order should stay fixed.

In ResultsView::keyPressEvent I collect the selected rows, adding the current row if it is valid and not already included. I then pick a leader: the current row if valid, otherwise the first collected row. The new state should be the inverse of the leader's ticked state, but the code reads results->ticked(leader + 1), which is the row below. That is an off-by-one. If the neighbour's state differs from the leader's, the toggle flips everything the wrong way. If the leader is the last row, it reads past the end, and what ticked does with that still needs a look. Reading ticked(leader) is the direct fix. I keep the leader rule the same.

Separately, the constructor already makes sections non-clickable and turns off stretching the last section. Reordering columns by drag should be blocked too, so I disable movable sections. A test should tick one row, leave the next unticked, put focus on the first and press the key. The selection should come out unticked. It should also check the case where the last row is focused.